The receive chain only handles sideband reception today. A version-2 parameter block can select a receive mode such as CW, CW reversed, AM or FM (with a squelch level), but the chain does not demodulate it. In those modes the chain should play the demodulated audio on both channels so that these signals can be listened to directly.

The chain header declares its stages as members and collects their per-stage state in CarriedState, which is compared with a defaulted operator==. In order the stages are the band filter, IQ balance, fine tuner, overlap tails and AGC. Apart from the pass-through and silence, every path in process() is sideband-style: the spectrum is filtered and tuned, then rounded into left and right. Right is a copy of left only under SDR_FLAG_MONO_OUTPUT. The chain has no stage that turns an AM or FM carrier into audio, so I need a detector stage. It has to keep state across blocks, and FM squelch is probably one reason. That state goes into CarriedState next to the others, so it falls under the same rule as the other stages: a block that is not playable leaves it unchanged. The stage is configured along with them, and in the source it runs after the fine tuner on the spectrum.

The detected output is mono, so right copies left whenever the mode is a detected one. The process() comment has to say this. In the source, modeParams sets the tuning, sideband and band for the mode. Steep band shapes go in the filter file. SIDEBAND mode must behave exactly as it does now. Tests should check that CW, AM and FM give identical channels, that an unplayable block leaves the detector state untouched, and that version-1 blocks still produce the same output.